The menu dialog's score exchange tracks where it is with a bare integer sub-state running from 0 to 6, and every place that sets or checks it uses those raw numbers: going back from the sending pages, starting a score send, failing an exchange, stepping the exchange each frame, committing an email, and the tests with their fake client. Nobody can tell what 2 or 5 means without tracing the code. I want each step to have a readable name, with the exchange behaving exactly as it does today.

Today `StepWebExchange` runs on `m_nWebSubState`: 0 means idle; 1 and 4 are waits that just advance by one; 2 and 5 are the sends, which are held until the sending page has been drawn `kPresentedDraws` times; 3 and 6 are the "sent" states whose answer picks the page. `CommitEmail` starts at 1, `StartSendScores` at 4, and `Back` and `FailWebExchange` reset to 0. The meaning lives only in comments and in my head, and the tests assert things like `kPageSendingScores * 10u + 5`.

I'll add a plain enum, `MenuWebStep`, with `uint32_t` as its underlying type and explicit values 0 through 6, in the header that declares `CWebScorePages`, since both the dialog and the tests' fake client need it. I'm not making it `enum class`. The `case kWebAccountWait: case kWebScoresWait: ++m_nWebSubState` step relies on each Send value being one more than its Wait value. The member stays a `uint32_t`, and the tests add the sub-state into `GetPage() * 10 + GetWebSubState()`. A scoped enum would force casts everywhere, or a change to the member's type, for no gain. Fixing the values explicitly keeps that "+1" adjacency visible, and it keeps every stored number unchanged, so nothing changes in behaviour.

Every literal goes: the `Back` case for `kPageSendingAccount`, `StartSendScores`, `FailWebExchange`, the `sends` test and the switch in `StepWebExchange`, `CommitEmail`, and the member initializer. In the tests, the fake client's `SendSetUser` and score answer, the fixture reset, and the entry-field test should call `SetWebSubState(kWebIdle)`. The step test's expectations should compare against `kWebScoresSend` and `kWebAccountSend` rather than 5 and 2. The existing tests already fix the sequence: a send stays pending until the second draw, then lands on the answer's page with the sub-state back at idle. So they should pass unchanged apart from the names.